The database file operations are not as robust as the loader needs. An append that is cut off by a crash can leave a half-written file. A database reached through a symbolic link may have the link replaced rather than the file it points to. Reading something that is not a regular file, such as a FIFO, may block. When a damaged file loads only partly, the next flush overwrites the original, and whatever could not be read is lost. Every write should leave either the old or the whole new file, and a doubtful original should be kept beside the database, never overwriting anything.

Today only ReplaceFile guarantees the old-or-new property: it writes a temporary file in the same folder, syncs it and renames it over the target, and removes the temporary on failure. AppendToFile writes in place and, on failure, cuts the file back to its old length. That covers an error it sees, but not a crash in the middle of the write, which leaves a partial tail. A rename over a symbolic link replaces the link itself, not the file behind it. ReadWholeFile opens whatever the path names, so a FIFO or a device can probably make it wait. It also returns bytes in a std::string, and the UTF-16 decoding then copies them into a second buffer.

I want every write to use the same temporary-sync-rename path, with the target resolved through links first so that the real file gets replaced. AppendToFile then becomes "old content plus header if needed plus bytes" written that way. This costs a full rewrite per append, but a crash leaves the old or the whole new file. ReadWholeFile should check the file type before reading and refuse anything that is not a regular file. I will add an overload that reads straight into a std::u16string with the byte count, so the decoder can work in place. An odd last byte lands in the low half of the last unit, and the decoder marks that case as undecodable.

For damaged input, the loader needs to keep the original bytes. The new KeepCopy tries path + suffix, then "-2", "-3" and so on. It reuses an existing copy with identical bytes and never writes over a file, so it should probably create the file exclusively. Tests should cover: a symlinked target being updated through the link, a FIFO being refused promptly, the copy numbering, reuse of an identical copy, the odd-byte read, and the copy surviving a later flush.